The metadata watch plugin only reports which peers offer metadata, whether an offer is over the size cap, and the finished info dictionary. That leaves real failures invisible. A lookup that times out looks the same as one where no peer was willing. Oversized pieces are dropped silently. Metadata that hashes to the wrong value goes unreported. The source peer and how it was found are never recorded. Lookups need to report each of these outcomes.

The header comment says the plugin watches the BEP 9 exchange beside libtorrent's own ut_metadata plugin. It records which peers offer the metadata, whether an offer is over the size cap, and the info dictionary once every piece has arrived. It accepts a dictionary whose SHA-1 or SHA-256 begins with the 20 bytes being looked for. That covers v2 torrents looked up by their truncated SHA-256, which libtorrent would otherwise reject. The plugin says nothing when a lookup ends with peers still offering, when a single piece exceeds the cap, or when complete metadata hashes to something else. It also never records which peer delivered the metadata or how that peer was found.

I'll extend the plugin to record those events, since libtorrent drops them without a word. The hash check also needs tightening. Matching a prefix of the SHA-1 or SHA-256 is too loose. It should be a full SHA-1 or SHA-256 match, or, for a 20-byte target only, the truncated SHA-256. A mismatch is then reported rather than ignored. The plugin still has to come before ut_metadata in the session's plugin list.

The resolver code that reads the watch probably needs new fields to turn these signals into distinct errors. Tests should pin down that a timeout with live offerers differs from a lookup where no peer offered, that an oversized piece is flagged, that a hash mismatch is reported, and that a v2 torrent found by its 40-hex form is still accepted.